The command-line render tool can only render with the instrument's built-in settings and the generated rooms. There is no way to render through a recorded impulse response, to start from a setup saved earlier, or to keep the setup a render used. I want `--ir`, `--state` and `--save-state`. Options given after a state should override it. A saved state should reproduce the render byte for byte. Bad input (a missing or undecodable audio file, a file that is not a saved state, a save target that cannot be written) should fail with a clear message and leave no files behind.

Today the render tool parses notes, tail, parameters and an output path, builds the processor, and writes a WAV. Before it renders, it checks that the output's folder exists. The processor's getStateInformation writes nothing and setStateInformation ignores what it is given. So there is nothing to save or restore, and the tool has no way to point the convolution at a file. Saving the state is now defined: every parameter plus the instrument and impulse-response paths. That makes it worth exposing from the tool, both for reproducible renders and for checking the state format itself.

Parsing comes first. RenderOptions gets irFile, stateFile and saveStateFile. Each option takes a value either as a separate argument or after "=". An empty value after "=" should say "--ir needs a file name" (and the same for the other two). A flag left at the end with no value should fall into the existing "needs a value" path. That keeps the messages consistent with the options already there.

In renderToFile the order matters. The state goes in first, then the impulse response and any --param values, so that options written after --state change the result. For the state, I check the file exists and is readable. Then I run savedState::read on it myself and refuse it if it is not valid. setStateInformation silently does nothing with foreign data, which is right for a host but would leave the tool rendering defaults without a word. A bare "<STATE/>" XML file should be refused with "is not a saved state".

For the impulse response, I check the file exists. Then I try to open a reader with the basic formats. The convolution reads the file later on its own thread and would play whatever it made of an undecodable file, so refusing it up front with "cannot be read as audio" is the only place a message can reach the user. Like the editor, choosing a file moves convRoom to the "Impulse response file" entry, which should sit at generatedRoomCount. A restored state should then read back convRoom as 4.0, probably because that is the count of generated rooms; I'll confirm against RoomResponse.h.

For --save-state, the writable check that guards the output (folder exists, name is not a folder) becomes a shared helper, so both targets give the same "its folder does not exist" and "it is a folder" messages. I check both targets before rendering. The state is taken after the render and written to a temporary file beside the target, then moved into place the same way the WAV is, so a failure never leaves a partial state file.

The tests should pin down three things. First, the parse cases, including both error forms for all three flags. Second, that rendering from options with --save-state and then rendering from that state produce identical WAV bytes, while adding --param convMix=0.1 after the state changes them. Loading the saved state into a fresh processor should give back the IR path, convRoom 4, convMix 0.5, and ambSpace 0 from "Chamber"; the render uses convPre=0 and a short tail to stay quick. Third, a table of refusals for a missing IR, a text file posing as WAV, a missing state, an invalid state, a state target in a missing folder, and a state target that is a folder. Each case should check the message, and afterwards no output should exist and only the two text fixtures should remain in the folder.